The Firebird client wrapper exposes a `LibraryName()` accessor that reports which shared library file was loaded. Nothing needs it, and keeping it means the loader has to carry extra state and an extra layer just to remember a file name. Please remove the accessor and simplify the loading so that `FirebirdClient::Api()` alone is the way in. The behaviour should stay as it is: libraries are tried in the same order, loading happens lazily and is thread-safe, a failed load is retried on the next call, and status messages are still formatted the same way.

Right now `Load()` returns a `LoadedClient` struct that holds a `FirebirdApi` and the `libraryName` of the first entry in `kLibraryNames` that `dlopen` accepted. A helper, `Client()`, caches that struct behind a static mutex and a `unique_ptr`. Three things reach it: `FirebirdClient::Api()`, `FirebirdClient::LibraryName()`, and `StatusMessage`, which goes through `Client().api.interpret` directly. The name is stored only so that `LibraryName()` can return it. Once that accessor goes, the struct and the extra indirection have no purpose.

My plan is for `Load()` to build and return a `FirebirdApi` value directly and to drop the name bookkeeping from the `dlopen` loop. I will move the mutex-guarded lazy cache into `FirebirdClient::Api()` itself, rather than keeping a renamed `Client()` helper beside it, so there is a single entry point. `StatusMessage` will then call `FirebirdClient::Api().interpret` like any other caller. I want to keep the cache's shape: a static mutex and a static `unique_ptr<FirebirdApi>` filled only when `Load()` returns normally. If `Load()` throws because no library opened or a symbol is missing, `loaded` stays empty and the next call tries again, which matches the existing comment. A plain function-local static would also keep that retry, because an initializer that throws is retried anyway, but I prefer to keep the explicit mutex form unchanged in meaning. The library handle is still never closed, so the function pointers stay valid.

The header declaration and its comment for `LibraryName()` need to go too. I still have to search the project for other callers, such as logging, diagnostics or tests, and remove or adjust them. The `<string>` include is probably still needed for `StatusMessage`.

Tests should check that `Api()` returns the same object on repeated calls, that every resolved entry point is non-null after a successful load, and that `StatusMessage` still joins interpreted lines with newlines. If the environment can hide the client libraries, a test should also confirm that a failed load raises DatabaseError and is retried on a later call.